The window functions enforce their own window-tree rules. SendMessage checks for a live window itself before delivering. MoveWindow sets the rectangle itself and decides on its own whether WM_SIZE is due. Any other caller that moves a window or sends it a message has to repeat these rules. The window tree should own them, so every path behaves the same.

Today SendMessage checks IsWindow and returns 0 for a dead handle, and only otherwise calls Tree().Deliver. MoveWindow writes hwnd->rect directly, clamping cx and cy at zero with std::max. It then invalidates the screen and, if the size differs from the old rectangle's, sends WM_SIZE with the client width and height packed by MAKELPARAM. Both rules live in the function layer, so other parts of the window system that reach the tree have to duplicate them or skip them. I want the tree to expose Send, which does the liveness check and delivery together, and Move, which sets the rectangle and sends WM_SIZE. MoveWindow keeps only its IsWindow guard and the Invalidate call.

Move must keep the negative-size clamp and must send WM_SIZE only when the size changes, not on a pure reposition. Send must still return 0 for a destroyed handle. Since MoveWindow now invalidates before the rectangle changes, I need to check that Invalidate only marks the screen for a later redraw. Other callers of Deliver probably need a look to see whether they should go through Send. Tests should cover: a move that changes position only sends no WM_SIZE; a resize sends WM_SIZE with the client size; negative sizes clamp to zero; and SendMessage to a dead window returns 0.